Starting a key in the chase costs more than it should. For every column a key's column determines, it walks every shared cell of that column and compares class labels. It also pushes pairs for rows that only joined the distinguished class through a merge, and that merge has already been followed. Separately, following a merge reads the cells of two rows across several target columns one at a time and waits on memory for each. The chase should do less redundant work and stall less, with exactly the same results.

Today `StartKey` copies c's follower list. For each target still open, it goes over `classes_.Shared()` in column c and pushes `first` with every row whose label matches `first`'s. That scans every shared cell of the column, not just the class, and does a `SameClass` lookup per cell. Follow already pushes every merge in c for every dependency from c, and does so from the very start. So a row that joined the distinguished class later came with a followed merge and already agrees in every column c determines. The only pairs left to push are rows that sat in c's distinguished class before any merge.

So I keep a `ColumnBits` snapshot, `startDistinguished_`, of `classes_.Distinguished()` taken in `BuildFollowers`. I take it only when `start.back() != 0`, which is probably when some column has followers, meaning some dependency has a one-column left-hand side. Otherwise no key is ever started and the copy would be wasted memory. `StartKey` then iterates that snapshot directly and skips `first`, with no label comparison. I still iterate in row order so that what follows touches neighbouring rows. Classes only ever merge, so every row in the snapshot is still in `first`'s class and nothing valid is dropped. The comment in `StartKey` needs to say why the snapshot alone is enough. The header needs the new member documented too.

For Follow, merges in c are the most frequent reason cells get read. Before filtering, I add `PrefetchTargets`, which issues a prefetch for rows a and b in each target column. Each target sits in a column of its own, so the loads overlap instead of arriving one by one as Push reaches them. This needs a `Prefetch(row, col)` on `SymbolClasses` wrapping `__builtin_prefetch` on `CellOf`. A test should pin down that the chase ends the same when merges in c happen before c's key starts, and when no one-column dependency exists.